When the chicken flight ends, the map shows the landing and farewell messages, marks the flight finished and just opens the maze screen. The castle's first level (SLYNN.MAP) is never checked. If that level file is missing or bad, the player is still told they landed and the flight counts as done, and then the maze has nothing valid to show. The flight should only end once the castle level has actually been entered. If the level can't be entered, the map should stay usable so the flight can happen again.

At the moment FlightTick stops Timer1, resets the pointer and shows the two message boxes. It then hides the chicken, calls FinishFlight, hides the map, shows "MazeScreen" and closes the map. Nothing here checks that the castle level loads, so a failure only shows up later, after the flight state has already been committed. I want to enter SLYNN.MAP facing north through the dungeon maze's EnterMazeLevel before any message or FinishFlight runs. If that call fails, I re-enable the map and return early. The flight is then not finished, and it probably starts again on the map's next activation. Once EnterMazeLevel has taken over bringing up the maze, the explicit Show of "MazeScreen" is redundant, so I drop it. Loading the level at the very end would be the wrong place, because by then the texts and FinishFlight have already run. While I'm here, the guided trip's magic number 4 for GenericEvent becomes kSceneBorckCamp from story_codes, which the generic screen's scene table now matches on.

The tests have to install a real castle level. That means a temp data directory, SLYNN.MAP written from a minimal grid, and the dungeon screens registered. TheInstalledLevelIsFound should then run the full flight over 28 ticks rather than calling FinishFlight directly. A further test should pin down that a bad or missing file leaves the flight unfinished and the map enabled.